Today the check's result shows up as a plain text window, or as a message box, with only a few buttons. Users can't filter the findings by category, see a missing picture, or act on one line. We want a proper report window with a findings table, category filters, a picture preview, copy and save, and the mapping fixes. Both the Win32 and Qt tests must be able to find its controls by fixed ids.

At present the report window is built in code from a memory template. Its ids are file-local constants in the window's source: a text box at 100, Add New at 101, Remove Missing at 102, and Close as IDCANCEL. Nothing outside that file can address those controls. The richer report needs many more controls, and tests in both front ends now reach into it, reading cells of res::kReportTable or clicking res::kReportFilterFirst + 1. So the ids have to move into the shared resource namespace. The dialog itself also needs an id, kReportDialog, so a DialogScript can wait for it.

I'm keeping a separate enum for code-built dialogs, because this window isn't a resource template. Close stays mapped to kCancelId so that Esc and the close box still close it. The filter radios take a contiguous range, starting with "all" at kReportFilterFirst and then one per category that has findings. That keeps their ids above the fixed controls. The window's procedure and layout need rewriting to match. The Win32 check test should pin down that the report appears with the "Check" caption and that its first cell reads "structure".